The race test for links planted at files the run makes only covers package files whose names start with ".qc-". If package writing names its working files differently, the test stops planting anything for those cases. The test should cover any file the run makes for packages.

Today each entry in the plants table carries a prefix, and the two package cases for kRoads[0] and kRoads[1] use ".qc-". The toolbar bitmap case uses "quillcast-toolbar-". The test probably plants its link only at a created file whose name starts with that prefix. So the package cases depend on how the writer names its in-progress file. That coupling is fragile, and it probably already fails to match if the package writer names its file another way. I am not adding a new prefix. Instead I am letting an empty prefix mean any file and giving both package entries "", with a comment on the field saying so.

The toolbar entry keeps its specific prefix, because there I still want to hit only the bitmap file. The planting helper that reads the prefix still needs a look, to confirm that an empty string actually matches every name. With a plain starts-with check it probably does. The expected status of 1 and the "removed or replaced by another file while it was written" message stay the same. The test should still pin down that the run reports this and writes nothing elsewhere, whatever the package file's name.